The grid's context menus are only checked at the level of "which configuration does a point produce". Nothing checks what a user actually sees after long-pressing a tile. I want that path covered end to end:

- A long press on a tile opens that tile's menu.
- The menu sits beside the tile rather than over it.
- The rest of the screen is covered.
- A destructive item is drawn in the system red.
- A tap outside closes the menu without running any action.
- A long press on empty space opens nothing.

Without this, regressions in the presented menu go unnoticed.

Right now the only grid test builds a `kittest::KitScreen` by hand. It adds the grid to `screen.root`, forces `window->layoutIfNeeded()`, and then asks `contextMenuConfigurationAt` about various points. The delegate's menu provider returns a `kit::Menu` with a title and an empty item list. That is enough to prove hit-testing across the delegate's sizes, insets and spacings picks the right item. It says nothing about the menu once it is on screen: where it lands, what it hides, how its items look, or how it goes away.

To exercise the presented menu I need a driver that can long-press and tap like a user does. So I'll move the setup into a fixture built on `kittest::DrivenTest`. Its `SetUp` shows a `kit::ViewController`, configures and installs the grid in `screen->view()`, and calls `driver->settle()`. The existing hit-testing test becomes a `TEST_F` on the same fixture, so both tests share one setup instead of duplicating the wiring. I could keep `KitScreen` and add a driver beside it, but `DrivenTest` already owns the window the driver works against, so that would be two parallel ways of standing up a screen. The grid, tiles and view controller become fixture members held by `shared_ptr`.

The data source has to become findable and the menu has to have real content:

- `cellForItem` sets each cell's accessibility label to "Tile N", so `driver->longPress("Tile 3")` and `driver->isShowing("Tile 0")` can address tiles by name.
- The menu gets two actions: "View" with `eye.fill`, not destructive, and "Delete" with `trash.fill`, destructive.
- Both actions push the tile title into a `ran` vector on `Tiles`.

Capturing `this` in that lambda is fine, because the fixture keeps `tiles` alive for the whole test. The `Size` using-declaration gives way to `Rect`, which the new test uses heavily, and `Size` is spelled `kit::Size` where it remains.

The new test should pin down these things:

- **Right menu.** After the long press, `kit::ContextMenuView::showing(*window)` returns a menu whose title is "Tile 3".
- **Rest of the screen covered.** "Tile 0" no longer reads as showing.
- **Tile not covered.** I'll compute the pressed tile's rect in window coordinates from `convertToWindow({0,0})` and its bounds size. The panel frame's `minY` must be at or below the tile's `maxY`, or its `maxY` at or above the tile's `minY`. Either side is accepted, since which way the menu opens probably depends on room.
- **Destructive styling.** The "Delete" item, found by label and cast to `kit::Button`, has `systemRedColor` as its current title color.

Dismissal is the other half. A tap at `{195, 830}` is near the bottom of the 844-high grid, well away from tile 3. That tap must leave no menu showing and must leave `ran` empty, so closing never fires an action by accident. Then a long press at `{195, 700}` falls below the content height of 250 + 105 + 20 that the first test asserts. So there is no tile under it, and no menu should appear.

I'm not sure the current presentation already honours all of this. Placement beside the tile, the covering behaviour, red destructive titles and outside-tap dismissal may each need work in the menu view or the driver. That still needs a look, and whatever the test exposes gets fixed there rather than loosened here.